Copying part of a surface onto itself, or between two views of one surface whose areas overlap, has no stated or tested result. If the copy runs in the wrong direction for a given shift, it may read source pixels it has already overwritten. Overlapping copies should act as if the source were first copied into a buffer: every pixel lands with the value it had before the copy. This must hold for every shift direction, for whole-row and partial rectangles, for full and partial channel masks, and for views with different offsets. Scrolling and in-place moves depend on it.

`surface_copy(mask, from, rect, to, dx, dy)` copies the chosen channels of a rectangle of `from` to (dx, dy) of `to`. When `from` and `to` are the same surface, or views of one, source and destination pixels can share memory. The existing FillCopy tests check the per-channel rule for every mask, but nothing checks aliasing. So I can't rely on any promise that, for example, a copy one pixel right and one row down reads its source before overwriting it. Whether `surface_copy` chooses its row and column order by the direction of the shift, or buffers, or handles a rectangle of whole rows as one block move, still needs a look. The test should state the wanted behaviour whichever approach it takes.

The oracle is the clearest way to state it. I'll snapshot all 37 × 23 pixels of `a` before the copy. Then I build the expected block by applying `take_channels` from snapshot values to a copy of the snapshot. Surfaces are addressed with `surface_pixel` and turned into indices by subtracting `a->pixels`, so the same helper works for `a` itself and for views whose rows have `a`'s longer stride. Destination pixels that fall outside `to` are skipped, which matches clipping. Deriving the expected result from first principles is better than comparing against a second code path in the library, which could share the same fault.

The cases need to reach every branch an implementation might take. First, `a` onto itself. Then two views offset by (1, 1). Then a view moved up-left into a larger one. The areas are a null rect (the whole source), a rectangle spanning `a`'s full width, and an interior rectangle. The full-width rectangle is first clipped with `rect_clip` to the source's size, because inside a view a row of `a` is wider than the view. A whole-row rectangle is exactly where an implementation might copy contiguous memory in one go, and where a view's stride breaks that contiguity. The masks are `CHAN_ALL`, `CHAN_Z` alone, and a mixed set, because a partial mask cannot be a plain memory move.

Shifts run over a 5 × 5 neighbourhood, −2 to +2 in each axis, around the area's own origin. That covers the zero shift, pure horizontal and vertical moves, and all four diagonals. Some destinations poke out past the top or left of `to`, which exercises destination clipping together with overlap. `a` is re-randomised for every case so stale values can't mask a bug. `surface_copy` may clip the rect it is given, so I pass a copy `r` and keep `area` for the oracle. A `SCOPED_TRACE` records the view, rect, target and mask, and `ASSERT_EQ` stops at the first mismatch rather than flooding output.

The test needs `<vector>`. Views created for the non-identity cases must be released afterwards. If the assertions fail, `surface_copy` will need its iteration order chosen by the sign of the overlap, or an intermediate buffer.